The rules for writes the store refuses and keeps for retry are hardly tested. Nothing checks that a later write of the stored value drops a kept value, or that two kept values of one item land in order. Nothing checks that a write refused for good does not hold back the others, or that a round stops at its first refusal. A factory clean's drop and a refused put-back of a failed setting are untested too. The in-memory test backend can only refuse every write, and the timer thread touches its data unguarded. Each rule needs a test that is isolated and reliable.

The in-memory backend is a global struct with a plain map of rows, plain int counters, and a single `write_result` that, when nonzero, makes every write fail. `fake_write` and `fake_write_items` each repeat the same `write_result` check and row store. That was fine while every test drove the front end from one thread. Kept writes are retried on the timer thread, though, and that thread calls the backend while the test reads `rows` and changes the refusal. So I put the rows and the refusal under a mutex, turn the counters and results into atomics, and have both entry points go through one shared store function.

A single refuse-everything switch cannot express the rules I want to check. Most of them depend on the store refusing one key, or one particular value of a key. I give the fake a predicate over key and value. When it holds for any item in a write, the whole write is refused, as the real store would refuse a group. The fake also logs a fixed line on each refusal its predicate makes. That lets a test count how many store attempts a retry round makes between the "refused write kept" message and the "still refused, tried again" message, without adding a hook in the front end.

The rules follow the retry changes. `retry` now stops at the first refusal and rotates that write to the back, and it logs "kept writes all stored" and "kept writes dropped: the store was cleaned". `write_locked` and the new items path call `vant_dm_forget_kept_unlike` instead of `vant_dm_forget_kept`. A refused put-back is cached at once and kept in any scope. The tests pin each of these down:
- Writing the stored value through `vant_dm_write` or `vant_dm_write_items` forgets a differing kept value.
- Writing the put-back value leaves the put-back kept.
- The second of two kept DST values ends up stored.
- LOG_LVL, refused for good, does not stop DST from landing.
- A read returns the kept value only once it lands.
- A clean drops what is kept.
- A refused put-back reads as 1 at once while the store keeps 2 until a later round.

The put-back probably goes through `vant_dm_write_setting` with a failing apply. I return 502 from the apply and expect that back.

The log lines are my synchronisation points. I wait on them with a polling helper that has a 60-second ceiling, so a slow machine does not cause a false failure and a hang still ends. Some rules need a retry round to happen when nothing else would be kept. For those, a TIMEZONE write is refused, kept last, and then everything is accepted. Once "all stored" appears, everything kept before it has landed, so `stored` and `rd` give final answers.

Kept state, the timer and the factory-clean flag are all process-wide, and a clean cannot be undone. So each rule runs in its own child through `in_child`, in a callback that calls `vant_timer_init`, creates a fresh `vant_test_log` and a fake handle, and returns a string. The test compares that string with the rule's expected text and names the rule on a mismatch. A table of name, runner and expected text keeps each rule small and readable.

Some edge cases need care. The clean rule has to accept either outcome message, or it would block for a full minute on failure. The round-length rule walks the log texts in order, resets its count at each "refused write kept" line, and expects exactly one refusal before the round ends. In `fake_store` I check `write_result` before taking the lock, and nothing there calls back into the front end, so the fake's lock cannot deadlock against the front end's write lock.